The test doubles for the platform list box and datagram socket have fallen behind the platform interfaces. Tests need to remove a single entry from a list and see which peer a socket was limited to accepting datagrams from.

The fake ListBox keeps its entries in a public vector, `items`, and supports adding, clearing, counting and reading entries. The fake DatagramSocket records the remote host and address, the bound port, close counts and sent datagrams. Neither fake can remove one list entry or be told to accept datagrams only from one address. The platform interfaces probably now declare `RemoveItem(int)` and `AcceptOnlyFrom(const std::string&)`, so the fakes need overrides or they stay abstract.

For the list box, I erase at `items.begin()` plus the index, cast to `std::ptrdiff_t`. Like the vector itself, this does no bounds check, and an out-of-range index is the caller's bug. For the socket, I store the address in a new `accepted` string next to `remote_host` and `remote_address`, so a test can assert which address the code under test restricted the socket to, for example after resolving `partner.example`. Tests should pin down that removing keeps the order of the remaining items and that `accepted` holds exactly the address passed in.